The playback controls, the status line and the window caption all work on hidden global state. Volume, mute, start, pause, play, device switching, position and status text each reach for an implicit current player, and the window only learns of track changes because it is told directly to refresh its title. That couples every control to one global instance and to the window. I want these operations to act on a player that is passed in explicitly, and the window's views to follow what the player reports. The volume, status and device-switch tests should keep proving the same behaviour under that arrangement.

Today this test suite drives everything through free functions with no target. It calls `tav::VolumeUp()`, `tav::SetVolume(0.5f)`, `tav::ToggleMute()`, `tav::StartTrack(0, true)`, `tav::PausePlayback()`, `tav::Play()`, `tav::StatusTexts()` and `tav::WindowCaption()`. For the device test it also calls `tav::FreeAudioEngine()`, `tav::StartAudioEngine()`, `tav::CurrentPosition()`, `tav::CurrentDeviceIndex()`, `tav::DeviceMenuItems()` and `tav::SwitchToDevice(index)`. Each of these resolves the player or session on its own. The failed-open test checks that the window noticed the change by reading `player.ui.titleRefreshes`, a counter on the fake UI services. That counter only moves because playback code calls into the UI itself.

The restructuring splits things up. Volume and transport move under `controls/`. The audio engine becomes an `AudioBackend` owned by the player. Track starting goes into `playlist/Navigation`. So this test has to include those headers and hand each call its target. Volume and device menu items act on the player, so they take `CurrentPlayer()`. Starting, pausing, playing, switching devices, the status texts and the caption need the playlist as well, so they take `CurrentCore()`. Engine shutdown and start, the position and the device index become questions put to the player and its backend: `CurrentPlayer().audio().shutdown()`, `.start()`, `.deviceIndex()` and `CurrentPlayer().position()`. I prefer passing the target explicitly over keeping thin global wrappers. The video fixture already builds a `CommandDispatcher` on `player.core` and installs a backend on `player.player`, so explicit ownership is the direction. Wrappers would only hide the same globals again.

The title-refresh counter is the one place where the test changes what it observes, not just how it calls. Once the window listens to the player instead of being poked, the faithful check is a listener. I'll subscribe a small local `tav::PlayerListener` that counts `playerTrackChanged`, the same shape the seeking test uses for `playerPositionJumped`. The listener lives on the stack, so it must be removed with `removeListener` before the test ends. Otherwise the player keeps a dangling pointer past the test.

The behaviour being pinned stays the same. Volume is capped at 1.0 and reaches 4.0 once amplify is allowed. A negative volume clamps to 0. Every change is spoken, in the same text. Volume up while muted still changes the level and speaks, but stays silent. Unmuting restores the level at roughly the square of the volume. The legacy path still writes the stream attribute, and mute zeroes it.

The status line and caption keep reading what is loaded. With nothing loaded they read the placeholders. A tagged file gives artist and title. Pause shows "Paused". A file without tags falls back to its name. A live stream shows no time but does show its bitrate. After an open that fails, the caption returns to plain "Tavrolune" and the status line shows the empty state. Playing with the broken entry current retries it, fails again and reports another track change.

The device switch must keep the paused state and the position within 0.01 s. It should save the device name to settings, speak the switch and leave the backend reporting the chosen index. Beyond this file, the video and seeking tests need the same treatment, and so does the shell's include list. I should also confirm that the offline player fixture exposes `player.player`, `player.core` and the listener API the way these tests assume.